When the pqa tool writes an output file, it opens the path directly, truncates it and writes into it. A failure part-way leaves a truncated or half-written file where a good one used to be. If a symlink or a named pipe sits at the output name, the tool writes through the link or blocks on the pipe. Output should replace the file whole or not at all. Callers that produce files worth keeping should be able to ask for them to reach the disk.

Right now WriteWholeFile opens the path with O_WRONLY | O_CREAT | O_TRUNC, runs WriteAll, and closes the descriptor, keeping the write errno separate from a close error because a full disk may only show up at close. The trouble is that the truncation happens before anything is written. Any error after that point destroys the old contents, and open follows a symlink or waits on a FIFO. The shared file_io code already has ReplaceFile and FileReplacement, which write a fresh temporary file and rename it over the target. The build command currently goes through its own WriteByRename, and the store's index writer is moving to FileReplacement as well. So I'll make WriteWholeFile a thin wrapper over ReplaceFile with mode 0644, instead of building temp-and-rename by hand a second time. I'll add a FileReplacement::Flush parameter so each caller decides whether fsync is worth the cost: build passes ToDisk, while regenerable outputs like extracted pages can skip it. The header comment needs to describe this behaviour.

Because the signature changes, every caller has to pass a flush mode, and the other callers still need a look. The fcntl include goes away, and the file_io include moves into sorted order. Complain switches to fwrite with an explicit size, so an embedded NUL can't cut a message short. Tests should check four things. A failed write leaves the earlier file unchanged. A symlink at the target gets replaced rather than followed. A FIFO at the target doesn't block. The errno reported on failure comes from ReplaceFile.